Today every date computation in a run reads the real system clock, and date-math names such as `<logs-{now/d}>` go to the cluster, which uses its own clock. An operator therefore cannot rehearse a run "as of" a chosen moment, or ask what next week's run would select. We want a run-wide fixed "now" (given with `--now` as a UTC ISO timestamp) that age filters, date ranges, name templates and date math all honour. An explicit `epoch` in a filter still wins. Without `--now`, behaviour stays as it is.

Right now a file-local `now_seconds()` reads `system_clock` and is called from two places. One is the one-argument `parse_date_pattern(name)`. The other is `reference_of(epoch)`, which falls back to it whenever the filter's epoch is absent or 0. `parse_datemath` sends any properly encapsulated expression to the cluster for rendering. So "now" is read many times during a run, and none of those reads can be changed from outside. In date math it isn't even our clock.

The obvious shortcut is to make `now_seconds()` consult a global override. I'd rather not. A hidden global lets a stray caller go on seeing the real clock, and it couples every test to shared state. Instead I'll add a small `DateClock` value: it is either the real clock or a fixed epoch, and the run owns it and hands it to every list and action. `reference_of`, `point_of_reference_counts`, `get_point_of_reference`, `period_offsets`, `date_range`, `parse_date_pattern` and `parse_datemath` all take it. The header parameters default to `DateClock()`, which keeps current callers compiling with unchanged behaviour. `now_seconds()` goes away, and `DateClock::now()` returns the fixed value if there is one, otherwise the system time.

Date math needs extra care. If the clock is fixed and I still forward `<logs-{now/d}>` to the cluster, the cluster renders it at its own now, which quietly defeats the point. So with a fixed clock, `parse_datemath` renders the expression locally with `render_datemath` at the fixed instant and never touches the client. `parse_date_pattern` does the same when the name contains `<`, and it logs at info level that the name is rendered at the run's fixed time rather than by the cluster. That way the operator can see the decision. With the real clock, a `<` name still goes through the two-argument `parse_date_pattern`, as it does today.

The `epoch` semantics have to survive. An explicit non-zero epoch is a point the operator chose, so the clock must not move it. Only an absent epoch or 0 means "the clock's now", and the `within_dates` check still applies to the explicit one. For the `--now` value itself I want `parse_utc_timestamp`. It checks the shape first: four-digit year, `T`, an optional 1–9 digit fraction, then `Z` or `+00:00`. It then parses the first 19 characters with `parse_time` and drops the fraction. Any other offset or a missing time gives nullopt. A string that has the right shape but names an impossible date makes `parse_time` throw `InvalidValueError`, and I catch that and return nullopt instead of letting it escape.

Beyond this file, the header gains the class and the new signatures. The date_math helper supplies `render_datemath`, which this file now includes. `IndexList::filter_by_age` passes its `dates_` clock to both the point-of-reference calls and the counts call. Other lists and actions that compute dates probably need the same threading, and the place where `--now` is parsed into the run's clock still needs a look.

Tests should pin down several things. A fixed clock shifts `get_point_of_reference` for both an absent epoch and epoch 0, but not for an explicit epoch. `date_range` for the previous month resolves against the fixed instant. `parse_datemath` and `parse_date_pattern` with a fixed clock render locally and make no `indices.get` call. Plain strftime templates use the fixed time. Without a fixed clock, a `<` name still comes back unchanged. `parse_utc_timestamp` needs cases for fractions, `+00:00`, other offsets, date-only input and impossible dates.